The tree-transfer tests still pass source and destination as path strings, but the transfer code now works on folders opened through an `Env`. The tests need an easy way to get an opened folder for a plain path. That way they can keep building trees by path and still drive the folder-based API.

This testing header only offers path-based helpers like `ListTree`, and nothing in it yields a `Folder`. `TransferTree` and `Stat` now take `Folder` references. So I want a small inline helper that takes an `Env*` and a path and returns a `std::unique_ptr<Folder>`. It asks `OpenStart` for the starting folder and the remaining text, then opens each '/'-separated name with `OpenFolder`. Empty names, from doubled slashes, are skipped. Any failure returns nullptr rather than a status, which keeps call sites short.

The `Env` is a parameter rather than fixed. The tests pass `Env::Default()` so that these setup opens are not counted by a faulty env injecting failures. Callers dereference the result directly, so a bad path would crash rather than fail cleanly. That is acceptable in tests but worth knowing. I need `<memory>`, `<sstream>` and the env header. A check should confirm that a nested path with a trailing slash opens the same folder, and that a missing name gives nullptr.